When a plug-in calls a widget-toolkit function with a widget id of 0 or the id of a destroyed widget, the simulator silently ignores the call, just as the real toolkit does. Tests cannot tell that such a call happened. The simulator should count these calls, expose the count through `Sim`, and clear it on reset.

Right now every toolkit entry point except `XPSendMessageToWidget` calls `findWidget(toId(handle))` and touches no widget on null. That matches the real toolkit, which gives no warning, but it hides plug-in bugs such as using a stale or zero id. I want one lookup for plug-in-facing calls that does the same lookup and bumps a counter when it misses. Then I replace `findWidget` with it at each exported function: destroy, send-message, add-callback, the property and descriptor getters and setters, show, hide, visibility, and geometry. Internal code keeps using `findWidget`, so the toolkit's own traversal never inflates the count. `XPSendMessageToWidget` currently hands the id straight to `dispatch`, so I need to check the widget first and return 0 on a miss. `resetWidgets` has to zero the counter, and `Sim` needs an accessor for it.

The tests should pin down several things. Every call on a stale id counts. Calls on a live widget, including a destroy, count nothing. A null handle counts. Destroying an already-destroyed widget counts once. Reset brings the count back to 0.